In the zip browser, a user can rename an archive while a zip-mode task is still writing to it. The running task's Destination then names a file that no longer exists. An archive that is the destination of a running zip-mode task should not be renameable, either by in-place editing in the tree or through the rename action.

Today the rename test only covers free-name selection and refusing paths: after a collision, "a/b" is refused and the archive stays "taken(0).zip". Nothing checks the case where the current task, in zip mode (IntranetMode false) with status tsDownloading, has Destination equal to that archive's full path. I want the tree model's flags for that archive to drop Qt::ItemIsEditable, and RenameZip to return false, so both the editing route and the programmatic route are blocked. Blocking in only one place would leave the other open.

The test should set the current task through App->SetCurrentTask, assert both refusals, and then reset the task to nullptr so later tests start clean. On the component side, the destructor now deletes tvZip, tvPages and the two models before the tree they show, so children don't outlive the members. The check against the task probably needs to compare full paths, home_ plus the name, and not the bare text.